Three places in the project each write a byte buffer to a file handle in their own way: text files, HTTP downloads and FTP downloads. The FTP path gives up on a partial write. There should be one shared, chunked write that all of them use, so they behave the same.

This file has its own WriteAll. It loops WriteFile over a string_view in pieces of at most kIoChunkBytes (1 << 26), because WriteFile counts in DWORDs, and it fails only when a call errors or writes zero bytes. The HTTP code has a second copy that takes a pointer and a DWORD count. The FTP code makes a single WriteFile call and treats any short write as failure. I want one shared helper with this file's signature, WriteAll(HANDLE, string_view). The callers here then need no change, and the other two adapt by wrapping their buffers in a string_view.

ReadAll stays in this file, because reading is local to it. kIoChunkBytes remains for ReadAll, so its comment should now mention only ReadFile. I still need to check that nothing else here refers to the old local WriteAll in a way the shared declaration would break, and that the two definitions don't clash during the move. A test should save a text file and read it back byte for byte, including a buffer larger than one chunk, and should check that a failed write is still reported.